The virtual-scope tools and their tests keep their own file-descriptor wrapper, separate from the one the main library already provides. Having two owning descriptor types to learn and maintain is wasteful. The tools should use the library's owning type, so there is one notion of an owned descriptor across the project.

Right now HardcopyFile::Load opens the file with FileDescriptor::Open(path, O_RDONLY), using the local FileDescriptor class, which owns the descriptor and also provides the open-or-throw factory. The library's kavrel::UniqueFileDescriptor already handles ownership. I want the tools to hold that type instead. That leaves one thing uncovered: the throwing open. I don't want to add a tool-specific factory to the library type, so I'll keep a small free function, OpenDescriptor, in its own header. It calls open, throws through SystemError on failure, and returns a kavrel::UniqueFileDescriptor.

Load's read loop only needs the descriptor while it is open and reads it through the owner's accessor, so swapping the type should not change how it reads. The same swap is needed in PseudoTerminal's OpenMaster/OpenRawSlave, SerialDevice's member and constructor, ShutdownSignals' pipe ends, and the test helpers, which wrap raw pipe2 descriptors directly. Tests should pin down that opening a missing path still throws, and that the pty and pipe round-trips keep working.